The error dialog test only saves pictures of the plain dialog and the one with settings. It never checks that either one is drawn as a sheet, raised and inside a border. A regression in the dialog's frame would pass unnoticed, even though other sheets are now checked for their frame.

Today the ErrorDialog test grabs the plain dialog and the one with settings, adds each grab to a Snapshot::Sheet and saves it as "error_dialog". Nothing asserts on those pixels. Elsewhere the sheet-frame test used to check the corners against the border colour and an inner pixel against the card colour by hand. That check is becoming a shared Snapshot::showsSheetFrame helper, so the error dialog can use the same check instead of a second copy of the corner logic.

I loop over both dialogs, grab each one once and assert showsSheetFrame on that image with a message "raised, inside a border". The same image then goes into the sheet under its label, "plain" or "with settings", picked by comparing pointers. Grabbing once means the picture that is checked is the one that is saved. The existing test that the message is the only text stays as it is. The test should fail if either dialog loses its border or its raised background.